The DV video encoder hands every frame to libavcodec's dvvideo encoder. That encoder is slower than it needs to be at the quality it reaches. Its threading is either libavcodec's slice threads or a custom execute hook, so how a frame's segments get shared between threads depends on libavcodec's internals. I want the encoder to produce the same kind of frame faster: PAL 144000 bytes, NTSC 120000 bytes, 4:3 or 16:9. Every non-picture block must stay byte-identical to libavcodec's output, and picture quality must be at least as good. The existing Calling, PerCore and SpareCore thread modes must keep working.

Today TDvVideoEncoder keeps an open AVCodecContext for libavcodec's dvvideo encoder and sends it a frame for each picture. It holds an AVPacket, an AVFrame that references the caller's picture, and an AVBufferPool whose buffers it hands to libavcodec through a getBuffer callback. A static execute hook runs the segment jobs on a TTwoThreads helper in SpareCore mode, while PerCore uses libavcodec's slice threads. The frame() call reads the result back from the packet. So all of the compressed picture, and all of the threading, pass through libavcodec.

Most of a DV frame doesn't change from one frame to the next: the header, subcode and VAUX blocks, plus the first bytes of each video block, are fixed once format and aspect are known. Only the video segments carry the picture. That lets me split the work. While the encoder opens, I call libavcodec once to build a skeleton frame and store it in m_skeleton. Each encode() then copies that skeleton into m_frame and writes the video segments itself with the segment encoder in dvsegments.h. I could have kept libavcodec and only tuned its threading, but the slow part is the segment encoding, and owning that code is also what lets me divide a frame's segments between threads directly. Building the non-video blocks from scratch would be riskier than reusing libavcodec's output for them.

That means the class no longer needs the packet, the input frame, the pool, getBuffer, execute, the context or m_pts. A new makeSkeleton() returns an error string. isOpen() becomes a check that the skeleton is non-empty, and frame() simply returns m_frame, which is empty after a failure. PerCore no longer means libavcodec slice threads. It becomes the calling thread plus one more thread at the same priority, and m_segments is built in every mode except Calling. Whatever builds the skeleton has to use the same flags the frames previously carried (aspect ratio, bottom-field-first interlacing) so the fixed blocks don't change. I'll check that in the implementation.

Tests that used TDvVideoEncoder as their libavcodec reference, such as LibavcodecFrame in the segment tests, can't do that anymore, because the encoder is no longer pure libavcodec. They need a standalone helper, LibavcodecDvFrame, which opens dvvideo with the aspect flags, bottom field first, interlaced DCT and one thread, and returns the packet bytes or an empty array on failure.

The new test should run on both standards and both aspects. For every DIF block it compares our frame to libavcodec's: non-video blocks must match fully, and for video blocks only the first three bytes (the block ID). Then it decodes both frames and checks that our PSNR is no more than 0.5 dB below libavcodec's. It should use bars with noisy patches and a fine-detail picture, so the quantiser choices actually get exercised. The existing test that all thread modes write identical frames still needs to pass, now with PerCore redefined.